When a serial adapter is pulled out, or the line otherwise dies, while the serial engine's pump thread is waiting for work, nothing notices. This is worst when the engine has nothing to do but a far deadline. The port stays "open", the engine keeps its state, and the host is never told. The loss should wake the pump. The port should be closed before any further step. The engine should get a chance to settle what it held, and the host should get one message naming the COM port and the cause, also written to the log. After reopening, everything should work as before.

Today the pump thread in TSerialEngine sleeps as long as WorkWait() allows. In the test I'm writing, that is 60 seconds with no data wait. A port that reports a lost line therefore has nothing to wake the pump, and StepState() keeps running against a dead device. The fix needs the port's loss report to count as work. At the top of the next step, the engine checks whether the line is lost. If it is, it closes the port instead of stepping, calls a virtual LineLost() so a protocol can fail its in-flight operation, and fires OnLineLost with "Связь с COM<n> потеряна: <cause>". The same text goes to OnLog with "\r\n". I'm putting this in the shared engine rather than in each protocol so that the SamsER350F and RegFisc2160 engines, and the spooler link above them, all see one uniform event. The SamsER350F test shows the in-flight key ending with -1 while the queue waits behind a start key for the reopen.

Several edge cases matter. The loss must be handled once, so it needs one OnLineLost, one LineLost() call and one log line, even while the pump keeps idling afterward. No step may run after the close. LineLost() must run after the last step, and the test records stepsAtLoss to pin that ordering. Reopening must clear the port's lost state, which I check through TFakePort::LineLost() being empty, and the steps must resume. The fake port needs a Lose(cause) that marks the line lost and signals whatever the pump waits on.

The test uses a real pump thread with TWatchedClock and testutil::RunUntil. First it waits for one step, then calls Lose, then waits for PortOpen() to become false, well inside the 10-second bound and far short of the 60-second wait. After that it asserts the exact message, one settle, the port closed, and no steps over a further 100 ms. Finally it reopens and asserts that steps continue.